The plugin folder path, and other paths passed between Qt and the filesystem, go through narrow std::string conversions. On systems where the local encoding isn't UTF-8, such as Windows, non-ASCII folder names can be garbled. Paths need to round-trip intact between QString and std::filesystem::path.

PluginFolder currently builds its QString from platform::ModuleFolder().string(). It reads that narrow string with QString::fromStdString, which assumes UTF-8. On Windows, path::string() probably yields the ANSI code page, so a plugin installed under a non-ASCII folder gets a mangled QString. Every language-file and settings lookup derived from it would then miss. The reverse direction has the same problem: toStdString() feeds ReadProfileInt, CountImagesInTree and the batch request.

Rather than patch each call site with ad hoc toStdWString or u8path juggling, I want one pair of helpers, QStringFromPath and PathFromQString, in a small qt_path header under plugin/dialogs. Every boundary then uses them: PluginFolder here, ApplyPluginSettings, LanguageFile, ReadKey, and StartBatchCommand/RunBatch. ReadProfileInt and ReadProfileString are called with a std::filesystem::path instead of a std::string, so I still need to check that those platform functions accept a path. The screenshot tool's argument handling is already moving to UTF-8 arguments alongside this. A test should round-trip a path with non-ASCII characters, and ideally an empty path, through both helpers unchanged.